Many GUI tests that need a dialogue written in XML repeat the same steps: make a temporary folder, write the text to a file, call the dialogue loader on that path, and assert that loading worked. The tabs and menus tests do this in their fixture setup and again in the bad-indices test, and other scene tests do the same. The repetition clutters each test and hides what it is about. Tests should be able to load a dialogue straight from its text, with the same elements built and the same diagnostics reported as before.

Right now the tabs-and-menus fixture keeps a `TempFolder folder` and a `std::vector<GuiElement*> built` as members. Its setup writes `kDialogue` to "d.xml" and calls `ASSERT_TRUE(loadDialogue(path.c_str(), root, built))`. `BadIndicesAndEmptyHoldersAreSafe` does the same with a second file, "bad.xml", and a local vector `more`. Neither vector is read after loading. The tests look elements up through `elementRegistry.at(...)`, so the vector only exists because `loadDialogue` needs an out-parameter. The label, slider, list box, overflow and controls tests follow the same pattern.

I will move this into the shared routed scene fixture as `loadText`. It takes the XML text, writes it to the fixture's scratch folder, loads it into `root`, and returns the built elements. Tests that check `built.size()` or cast `built[0]` keep using the return value. This file ignores it and keeps going through the registry. That means the `folder` and `built` members go, along with the `support/TempFolder.h` include. Each call site shrinks to a single `loadText(...)`. I considered giving each test file its own small local helper, but the same steps appear in many files, so one fixture-level helper is the better place.

The failure check on `loadDialogue` disappears from every call site, so `loadText` has to carry it. A gtest `ASSERT_*` inside a helper only returns from that helper. In `SetUp` the caller then continues and dereferences `bar` or `tabs` from the registry. I need to check whether the helper should use a fatal check whose failure the caller notices, or whether `HasFatalFailure` already covers this. Ordering matters as well. Each `DiagnosticCollector` must be built before `loadText` runs, or loader diagnostics such as the `"selected"`, `<iten>` and `nowhere` reports would not be caught. Every caller I am changing already declares the collector first, and I will keep that. The overflow test also needs the written file's path for its location messages. The helper should write to a predictable name so `scratch.path("dialogue.xml")` can rebuild that path.

The assertions in these tests already pin down the behaviour, and they should pass unchanged. That covers the clamped page index going to the last page (1) for `t9` and to 0 for `tn`, every expected diagnostic being mentioned, and no diagnostics from the main dialogue. The slider, list box and label tests should still see the same `built.size()` counts as evidence that the helper returns the elements it built.